The main-road test's margin check still reads line height, top sub-line and client rectangle straight from the PLC view. The editor view now hands these off to its renderer, scroll position and scroller, so the test no longer fits the view's interface. It needs to follow that split so it builds and keeps checking the same margin pixels.

MarginShows in the MainRoad fixture works out the rectangle of a line's margin. It takes the line height from GetLineHeight. It takes the vertical offset from GetSubLineIndex(line) minus GetTopSubLine, and its left and top from ClientRect. Then it checks that the rendered image shows the mark's text colour in that rectangle. The view is being split up: line metrics move to Renderer(), the top sub-line to ScrollPos().topSubLine, and the client rectangle to Scroller().ClientRect(). So these direct calls have to go through those parts, and the test needs the renderer and scroller headers. GetSubLineIndex and GetMarginWidth stay on the view.

I will fetch the client rectangle once into a local instead of calling through twice. The geometry itself stays the same: height times the sub-line difference, margin width, and a tolerance of 5. The benchmark's paint filter and the PLC view test helpers need the same rewrite. The existing assertion on the margin colour is what should catch any drift.